After a stick reset, when the thread has been held up for the 600 ms wait, a frame that was half read can be thrown away as expired even though its remaining bytes are already waiting to be read. The frame-bound timer should not give up on a frame whose rest has arrived but simply has not been read yet. Frames should only be dropped when their bytes really stop coming.

Today onBytes feeds the decoder and, while it still holds pending bytes, restarts m_frameTimer with the fixed kFrameBound interval. When that single-shot precise timer fires, frameBoundPassed stops it and dispatches whatever the decoder expires. The trouble comes after the 600 ms wait that follows a reset. The thread is stalled past the bound, and when the event loop resumes, the timer is already due while the rest of the frame sits unread on the socket. The loop may run timers before socket notifiers in the same pass, so the frame gets expired just before its bytes would have been read. Lengthening kFrameBound would not help, because the stall can exceed any bound.

So on the first timeout I will not expire the frame. I will set a flag and restart the timer with a 1 ms interval, which lets the loop take one more pass in which the notifier can deliver the bytes. Only on the second timeout does frameBoundPassed run. Because the interval now varies, I pass it to start() instead of fixing it in the constructor. The flag has to reset in onBytes on every read and also in frameBoundPassed, so that each new frame gets its own extra pass. The header needs the new slot and the bool member. A test should check that a frame whose rest arrives right after the timer first fires is decoded and not expired, and that a frame truly abandoned still expires after the second timeout.